Generated test datasets number write-off and transfer slips, and entries tied to a request, from the shared GEN_TFISNO generator. The application does not do this. Every slip kind now continues its unit's own sequence. A transfer's number must also be free in the receiving unit, because the mirror entry there carries the same number. Datasets built the old way can give a unit the same slip number twice. They also disagree with the consistency rules. The generated data should follow the application's numbering, and the dataset tests should check that it does.

Today the invariants split slips into two groups. Exit slips and ordinary entry slips must continue their unit's highest number so far. That rule leaves out mirror entries (TUR 'G' with CESKOD 8) and entries whose KAYNO appears as ISTEK.TKAYNO. Write-offs ('K'), transfers ('B') and those request-linked slips only have to be distinct across the whole table, because they come from GEN_TFISNO. The generatorsEndAtHighestKeys test then checks that GEN_TFISNO ends at their highest FISNO. The model behind this is that a number belongs to a kind, not to a unit.

That model is wrong now. The store continues the unit's sequence for write-offs and transfers too: G01, K01, B01>02 give 1, 2, 3 even with GEN_TFISNO set to 40. A transfer also has to skip anything the receiving unit already uses, since its mirror entry lands there with the same number. The consistency rule counts a duplicate as any repeat of (BKOD, year, FISNO) outside opening inventory, whatever the kind. Under the old scheme a generator-drawn number could equal a unit's ordinary entry number. The dataset would pass its own tests and still break that rule.

So I am putting every slip under one continuation rule. That is every slip except opening inventory ('D') and mirror entries, which copy their transfer's number rather than choose one. The expected number is 1 plus the larger of two values. The first is the highest FISNO in BKOD among earlier KAYNO. For a 'B' slip, the second is the same maximum taken over GBKOD; for other kinds it is 0. Request-linked entries lose their exemption and must now continue their unit like any other slip. I thought about keeping a separate distinctness check for 'K'/'B' and just adding a per-unit one. It would pin nothing real, so I am replacing it with a direct check that no (BKOD, FISNO) pair repeats. That check covers mirror entries as well. The global-distinctness checks for opening slips and for custody documents (ZIMMET with DUR 'Z') stay as they were.

The edge cases are these. Opening slips are still numbered over all units, and they still count in a unit's MAX. A unit's first entry after its opening slip therefore goes on from that number, and the uniqueness check on (BKOD, FISNO) also sees the 'D' rows. The invariant does not split by year the way the consistency rule does, so it probably relies on the dataset spanning a single year; I should confirm that. A transfer whose receiving unit is ahead has to take the receiving unit's number plus one. The mirror entry must then carry exactly that number.

The generator side also has to change. The code that builds the dataset must stop drawing 'K', 'B' and request-linked numbers from GEN_TFISNO and take the same per-unit maximum, using both units for a transfer. The GEN_TFISNO row goes from generatorsEndAtHighestKeys because nothing advances the generator any more, and the consistency rules drop their "GEN_TFISNO behind" check for the same reason. The tests should pin down that the continuation count is zero, that there are no per-unit duplicates, and that the remaining generators still end at their highest keys.